The overview page pulls every school that matches the filters into the server. It sorts them there, cuts out one page of 100, and adds up the totals and the carrier chart from the whole list. That work grows with the number of schools, even though the page only shows one slice of them. The database should do the ordering, the paging and the counting, so the overview reads one page of schools plus a small summary. The table, the school and record counts, the page links and the chart must stay what users see today.

Today `renderOverviewPage` takes the full vector of matching schools, already sorted by `sortSchools`. It then does everything in memory. It sums `records` across all of them for the summary line and derives `pageCount` from `schools.size()` and `kSchoolsPerPage`. It slices `[first, last)` for the table rows and hands the whole vector to `renderChart`, which passes it to `chartVerdictsByCarrier`. So the renderer needs every school even to draw 100 rows, and the cost of the page scales with the whole set rather than with the page.

The store is getting the pieces to fix this. `SchoolQuery` gains an `order` and an `offset`, and `SchoolOrder` now lives beside it with each order ending on the school id. A separate call returns a totals struct with the school count, the record count, and verdicts grouped by each school's main public carrier. My plan is for the renderer to take the page of schools as given, and to take a `SchoolTotals` for everything that describes the full match. `pageCount` comes from `totals.schools`, `schoolCount` and `recordCount` from the totals, and the chart from `totals.verdictsByMainCarrier`. The row loop just walks the vector, with no index arithmetic. `sortSchools` goes away, because ordering in memory is exactly what I am removing. `parseSchoolOrder` stays, since the address still names the order.

One alternative would be to keep passing the full list and only move the sorting into SQL. That still loads every school for the totals and the chart. Another would be to count the totals in the renderer from the page alone, but then they would describe 100 schools instead of all matches. Splitting the data into a page and a separately counted totals value is the only way the renderer stops depending on the full set. Passing the totals struct whole to `renderChart`, rather than just the map, keeps its call simple.

Edge cases. With no matches, `totals.schools` is 0, so `pageCount` is 0 and `hasNext` (page < pageCount) is false. A page number past the end now gets an empty vector from the store instead of an empty slice, and renders the same. Ties break differently than before. The old sort fell back to the lower id for every order; the store breaks ties on the higher id for trouble, records and last seen, and on the lower id for name. That is a deliberate consequence of keyset-compatible orders, but it should be noted. The totals call returns nullopt on failure, so the request handler has to decide what to show then.

Other places need changes too. `chartVerdictsByCarrier` must accept the carrier-to-verdict map instead of the schools, and I still need to check where it is defined and what else calls it. The header declaration and its comment change to describe the new split. The handler has to set `order`, `offset = (page - 1) * kSchoolsPerPage` and `limit = kSchoolsPerPage` on the query, then call both the page read and the totals read. Any tests that call `renderOverviewPage` with the old argument list need updating.

For tests, the store side should pin that each order yields the expected sequence, ties included. Keyset and offset paging in small pages should rebuild the whole list, filters should apply before order and paging, and the trouble order should match `inMoreTrouble`. On the rendering side, a test should feed one page plus totals covering more schools. It should check that the summary line, the page count and the chart reflect the totals while the table shows only the given rows.